The exporter and its simulated host now talk through the published automation interfaces (IModelDoc2, IFeature, IDimension, IDisplayDimension and so on) instead of the private IHost* wrappers. The dimension export tests still refer to the old operation names and expect the old error text and the old value in one numeric column, so they no longer describe what the exporter does. The tests need to match the published member names, the richer error descriptions that now carry the host's own message, and the new numbering. That keeps them a trustworthy guard for the Dimension table.

Today the dimension export tests are written against the old host surface. Every journal lookup, fault injection and call count uses names such as "IHostModelDoc.GetFirstFeature", "IHostFeature.GetCreatedBy", "IHostDimension.GetFullName", "IHostDisplayDimension.GetDimension", "IHostDimension.GetTolerance" and "IHostDimension.GetSystemValue". The expected error descriptions use the "Interface::Method failed (hr)" form with nothing after the HRESULT. Other test suites are moving to the published interfaces reached through IDispatch, and the simulated host's journal follows that move. So these names no longer match anything, and the counts and faults here silently stop meaning what they claim.

The renaming is mostly mechanical. I map each operation to its published member. The first feature becomes "IModelDoc2.FirstFeature" and the creator becomes "IFeature.CreatedBy". The full name becomes "IDimension.FullName" and the dimension read becomes "IDisplayDimension.GetDimension2". The tolerance becomes "IDimension.Tolerance", the system value becomes "IDimension.GetSystemValue3", and the display-dimension step becomes "IFeature.GetNextDisplayDimension". The "#n" occurrence suffixes on fault keys stay as they are, because they pick which call fails, not which API is used. In the key test, the check that every GetDimension2 call passes u"0" as its first argument still holds against the published signature. I keep that loop and only change the operation name it filters on.

Error text is the part that changes in substance. The exporter now reports "IDimension.GetSystemValue3 failed (0x80004005): IDimension.GetSystemValue3 failed in the simulated host". It uses dot notation, and after a colon it appends the description the host supplies with the failure. The same holds for the E_INVALIDARG fault on GetNextDisplayDimension. I assert the full string, newline included, rather than a prefix. The point of the new format is that the host's message reaches the user, and a prefix match would not catch that being dropped. The surrounding facts stay pinned: S_FALSE, errNumber_ of -1, and no tables left behind after the first failure.

In the expected rows, the eighth column shifts down by one. It was "1" for every dimension except Chamfer1's D2, which was "2", and it becomes "0" and "1". This probably reflects a zero-based index now that the value comes from the published call. I update every row in both the part test and the drawing's reference-dimension test. I do not treat this as an incidental offset, because all other columns are unchanged and the shift is uniform. The adjacent "-1" in Sketch2's and the drawing's rows stays as it is.

I considered keeping the old names behind an alias table in the simulator so the tests would not have to move. I rejected that because the journal should record what the exporter actually calls. An alias would hide a regression where the exporter reached for the wrong member. Matching the published names directly keeps the call-order assertions meaningful. One example is that the first CreatedBy must come before the first FullName. Another is that FirstFeature is called exactly once, which shows the feature list is built once.

The tests should pin several things. The exact row contents, including the new zero-based column. The single FirstFeature call and the creation-order comparison. That the chamfer's second dimension is never fetched once its first key is known, meaning GetDimension2 and FullName counts are equal. That an empty Tolerance result on the second call leaves NULLs in the tolerance columns. And the full error descriptions for both injected failures.